The log tests are spread out and uneven. Whether a fatal entry opens the log is covered by one table that always supplies preference settings, plus a separate test that checks the defaults when no settings are given. The formatting table has several rows stretched over many lines with long names. I want the "no settings, defaults apply" cases to be rows in the same table as the other open-the-log cases, and the formatting rows to be compact. Behaviour must stay the same: the database-error preference defaults on and the download-error preference defaults off.

Today `FatalEntriesOpenTheLogAsThePreferencesSay` builds a `Bits` from two booleans in every row and always hands its address to `Log`. The table cannot express "no settings object at all". That case lives in its own test, `WithoutSettingsThePreferenceDefaultsHold`. It constructs `Log(&display)` with no settings, adds a `ParseError` entry and expects one show, then adds an `UnknownHost` entry and expects the count to stay at one. So the same question, whether an entry opens the log, is answered in two styles, and the second style tests two messages in sequence on one log instead of independently.

To fold the default case into the table, the row needs to carry "maybe a settings object". I will replace the two booleans with a `std::optional<Bits>`. Each explicit row then spells `Bits(database, download)` inline, and the default rows use `std::nullopt`. In the loop I pass `row.bits ? &*row.bits : nullptr` to `Log`. A third boolean like "has settings" would also work, but it leaves the two preference booleans meaningless in those rows, and the optional says what it means. I also declare the struct and the `const rows[]` array together, which keeps the table tight.

A few things need checking before this compiles and means the same thing. The old one-argument `Log(&display)` suggests the second parameter defaults, probably to nullptr, but I need to confirm that an explicit nullptr gives the same defaulting behaviour. Because `rows` is const, `&*row.bits` is a pointer to a const `Bits`. If `Log` takes a non-const settings pointer, this will not compile, so I need to look at that signature. `Bits` has to be copy- or move-constructible to sit inside an optional in an aggregate initializer. It derives from `LogSettings`, so I should make sure nothing there blocks that. The file may also need an `<optional>` include.

The two default rows are "parse error, default" with `msg::ParseError`, expected to open, and "download error, default" with `msg::UnknownHost`, expected not to open. They go through the existing branch. `ParseError` gets the file, line and text form of `AddLogEntry`, and `UnknownHost` goes to the other branch, as it did in the old test. Each row now uses a fresh `RecordingDisplay` and `Log`, so the download case no longer depends on the count left by the parse error. That is a cleaner check than before. I record the defaults in a short comment above the table so the reason for the expected values stays visible once the standalone test and its inline comments are gone.

In `FormattingWithNumbersAndTexts` I only shorten things. The four-argument row uses short texts "A" and "new" so it fits on one line, with the expected output "Version 1.2 of 'A' is new.". The three mismatch rows get shorter names: "too few", "text for a number", "number for a text". A comment above the table says that arguments not matching the format give the bare text. The arguments and expected strings for those rows stay as they are, so coverage is unchanged.

After this, the tests should still pin down the following. Warnings and informative messages never open the log. Parse errors follow the database bit, and the no-proxy message follows the download bit. The listed always-fatal messages open regardless of settings. With no settings, a parse error opens the log and an unknown-host error does not. On the formatting side, placeholders survive when no arguments are given, numbers and strings substitute correctly, and mismatched or missing arguments fall back to the raw format text.